When an engine plugin is set, its vendor and name from a project file or saved request go straight into the debug command. The make file's shell expands "$" and "`" inside those double quotes, so odd text runs as commands or splits into options. Such plugins should be left out, with a warning.

Today getDebugCommandDefaultPlugins returns an empty list when config.enginePlugin is off, and otherwise returns the vendor and name joined together. Neither value is checked, and they can come from a stored project file or a saved request. The debug command sits in double quotes in the make file's run rule, so a "$", a backtick, a quote or a blank in either value gets interpreted by the shell. I will require both to be identifiers, using isIdentifier from project/NameRules.h. If either fails, I log one warning naming both and return an empty list, so the rest of the command stays as it is.

I prefer this to escaping because the right quoting depends on each build system's template. A plugin vendor or name has no reason to be anything but an identifier. I still need to check how isIdentifier treats an empty string. The test should cover fresh and reconfigured projects. With hostile values, running make run must create no marker files. The fake program should get the base arguments with no -extern_plugin, and identifier values should still be passed through.